The connection loop source and several neighbouring files are formatted inconsistently. Includes are out of order, some long lines are wrapped by hand in different styles, and trivial one-statement functions are spread over several lines in some places but not others. Running the project formatter therefore produces noise that gets mixed into real changes and makes reviews harder. These files should match the formatter's output exactly, so that later edits show only meaningful differences. Behaviour must stay exactly the same.

In the loop file, `<system_error>` sits between `<cerrno>` and `<exception>` instead of in alphabetical order. The `Boucle` constructor signature runs on one long line. The `emplace` into `connexions_` runs on one long line, and the `corpsComplet` condition is wrapped by hand in a way the formatter would not choose. `BoucleConnexions::executer` spreads its single forwarding call over three lines. None of this affects what the code does, but every edit to these files currently picks up formatting churn.

I would rather run the formatter over the whole directory than hand-tune only this file, since the same drift shows up elsewhere. The socket file has `erreurSysteme`, the `PriseConnexion` and `PriseEcoute` destructors and the move constructor spread over several lines. `ContexteServeur`'s constructor is wrapped differently. The trailing comments in `RequeteHttp` are not aligned. The include regrouping in the socket and system files puts `<cerrno>` and `<system_error>` after the POSIX `.h` headers. I need to confirm that this still compiles: `errno` is used only in function bodies, after all includes, so order should not matter. Standard headers have no ordering dependencies among themselves, so the reordering here is safe too.

Nothing semantic may move. `corpsComplet` keeps the same three operands joined by `||`, and the lambda capture and `confier` call stay untouched. Comments keep their text. For verification, the existing tests should pass unchanged, and a second formatter pass over these files should report no differences. Ideally a format check in CI would pin that down, so drift does not return.